When a scanned code is created automatically from the article pool, a failure such as a lock or write problem is silently treated as "not created". The user should see the failure. The pool should always be closed afterwards and the stocktaking area selected again, including on early exits.

Today AUTONEW opens the pool through GHOPEN and calls createFromPool with db::area(kPoolArea). It then closes the pool area and selects kIvArea by hand at the end. createFromPool only returns a bool, so "nothing to create" and "creation failed" look the same to the caller. The cleanup is manual, so every new early return would have to repeat it. I want the cleanup held in a scoped visit object built with kIvArea. It closes the pool and reselects the stocktaking area on every path, even when GHOPEN fails or the pool or stocktaking table is missing. I also want createFromPool to return a result that carries both a created flag and a status.

When the status is not ok, AUTONEW shows its text in a stop message box titled "Artikelpool:" and still returns the created flag. The other callers of createFromPool, such as the existing mapping test, have to read .created and check that .status.ok() holds. A test should pin down that a visit leaves the pool closed and the earlier area selected, whether or not the pool opened.